When a text string renders wider or taller than the GPU's maximum texture size, for example a very long file path, the text renderer still hands back a texture for it, and that texture draws as a black bar. The result also goes into the cache, so the bad texture is reused on every later frame. Text that the GPU cannot hold should come back as "nothing drawn", the same as empty text: zero texture, zero size, and no cache entry. That way a later frame can try again, and the caller can shorten the text instead of showing a black bar.

At present `upload_rgba` generates a texture, binds it, uploads the surface, sets its filtering and clamp parameters, and returns the id without any check. `render_text` copies the surface's width and height into the result, frees the surface and caches the entry under its key. Nothing compares the surface size with GL_MAX_TEXTURE_SIZE and nothing looks at GL errors, so an oversized surface gives a texture that is probably incomplete or rejected by the driver. It shows as a black bar and stays cached.

My plan is to check in `upload_rgba` before uploading. I read the limit through `SDL_GL_GetProcAddress("glGetIntegerv")`, and `glGetError` the same way, because I don't want to grow the `gl` entry-point table for two queries. Both helpers return early when there is no current context, and then the limit counts as unknown (0). If either dimension is over a known limit, I return 0 without creating anything. The size check is not enough by itself, since a driver can still fail for memory or other reasons. So I drain pending errors before the upload, so that earlier calls are not blamed on this one, and check again afterwards; if an error appeared, I delete the texture and return 0. The drain loop stops after 16 reads so that a broken context cannot spin forever.

In `render_text`, a zero texture has to return an empty TextTexture and skip the cache, so a later frame can retry instead of being stuck with a failure. Callers then need a way to fit long paths. A separate middle-elision helper for paths probably covers that, and its use still needs a look. The test should query the limit, render a string of `limit / 4` 'W' glyphs, and expect zero texture, width and height, just as for an empty string, with the cache count staying at three.